This test helper starts two processes that sit waiting to be killed: one orphaned through a middle process, and one left behind in a session of its own. Each is started by a separate, hand-written pipe, fork and setsid sequence with its own handshake and its own set of exit codes, so the two paths have drifted apart and are hard to follow. I want both started the same way, with one guarantee: each is already out of the run's process group, and the orphan already rehomed, by the time main reads its pid. The helper's report line should not change.

Right now main clears its own child subreaper flag and then builds each waiting process inline. For the orphan it forks a middle process that calls setsid and forks again. The middle process writes the grandchild's pid, the fork return value, into a pipe, and main reaps the middle with waitpid so the grandchild has been handed on before parent_of reads where it went. For the leftover it forks once, the child calls setsid, writes a single "s" byte as a readiness signal and then waits, and main takes the pid from its own fork. The two handshakes carry different payloads, and between them they use exit codes 4 through 10, with an orphan <= 0 check only on the first.

I want one function, start_waiting_process(bool orphaned), that does both. The child always calls setsid. When orphaned it forks again, and in either case the process that will actually wait writes its own getpid into the pipe and then calls wait_to_be_killed. Having the waiting process report itself is the key point. It means the pid only reaches main after that process is running in its new session, so "out of the group before the run ends" holds for both cases, not just the leftover. In the orphaned case main still waits for the middle with waitpid before returning, which keeps the rehoming guarantee that parent_of depends on. I could keep two small helpers or pass the pid back the old way, but one shape with one flag is easier to read.

Some edge cases need care. If the inner fork fails, the middle simply calls _exit(0) without writing. Once every write end is closed, main sees EOF, the short read sets the result to -1, and the caller fails. A short or failed read gives -1 in general, and so do pipe or fork failures in main, so the caller only has to check for < 0. That collapses the exit codes to 4 for the orphan and 5 for the leftover, so anything that interprets these codes probably needs a look. The non-orphaned path never waits on its child, which is intended, since the leftover must stay alive for the sweep at the run's end.

The report line keeps the same orphan, parent and leftover triple, and main still returns 1. A test around this should check three things: the orphan's recorded parent is the next reaper up rather than the middle, the leftover is in a session different from the run's group, and both processes are gone after the run's final sweep.